Knowledge of the PDO layout is copied by hand into several places: the coupler's terminal placement, the PDO page and the coupler session. This covers where a PDO's communication parameters sit, which sub-index holds the COB-ID, which PDOs from 5 to 16 need a start-up COB-ID write, and how an entry records that it sits in a receive or transmit PDO. Each copy keeps its own constants and kind codes, so they can drift apart. I want the terminal placement to use one shared definition of these rules, with unchanged results for placed channels and COB-ID writes.

Terminal placement in this file keeps its own copy of the PDO rules. It defines the communication bases 0x1400 and 0x1800, COB-ID sub-index 1, the configured range from kFirstConfiguredPdo 5 to kLastPdo 16, and the pdoKind codes 1 for transmit and 2 for receive. When place puts a channel into a slot, it writes e.pdoNumber, then later sets e.pdoKind from the I/O direction and sets e.pdoMapped to true. addCobIdWrite picks a base by direction and looks up base + pdo − 1 at sub-index 1. If that entry exists and nothing writes to it yet, it adds a record "0x" plus four upper-case hex digits of pdoCobId and appends those digits as a derived value.

The PDO page code, the coupler session and the variable-naming code each hold the same facts in their own form. That includes a kindOf helper, a local communicationEntry and a cobIdText. One copy can change without the others, and the result is entries that one part of the program reads as mapped and another does not. So I am moving these rules behind nodeconfig and having this file call it. kFirstConfiguredPdo and kLastPdo come from nodeconfig instead of a local copy. setPdoPlacement takes the direction and PDO number together. nodeconfig::communicationEntry and nodeconfig::addCobIdWrite work on a PdoId. cobIdDigits gives the digits for the derived value. I could keep the local constants and only swap the lookup, but then pdoKind and pdoMapped would still be written by hand here. Those two fields are exactly where the copies can disagree.

Setting direction and number in one call also changes the order of assignments in place. The kind used to be written after the slot and side bookkeeping. That bookkeeping touches only slot and side, not the entry, so moving the write earlier should not matter. I am dropping the explicit pdoMapped = true. The shared setter probably keeps the mapped state consistent with the placement, because the PDO page still reads e.pdoMapped when unmapping. I need to confirm that before relying on it. pdoDirectionOf(d) already maps the I/O direction, with an input becoming a transmit PDO, and I reuse it for both the placement and the PdoId.

The early return for PDOs outside 5 to 16 stays, and so does the hasWriteTo guard. side.cobPdo is still recorded after both. The record text and the derived value must keep their current form: "0x" plus four digits for the record, and the bare digits for the value. I have to check that nodeconfig::addCobIdWrite and cobIdDigits produce exactly that. Elsewhere, deleteTerminal in the coupler session should collect communication entries through the same lookup, so placement and deletion agree.

Tests should pin the following. A coupler with enough terminals to need PDO 5 or higher gets one COB-ID record per direction and PDO, with the same text and derived value as before. PDOs 1 to 4 get none. A second placement into the same PDO adds no duplicate write. Placed entries report the right PDO number and direction, and count as mapped according to pdoUsage. Deleting a terminal still clears and rebuilds those writes.